Some tests in the form suite go further than the suite needs to. The save-failure test takes a roundabout route to build the blocking temporary name. A separate test checks saving through a symbolic link, including permission bits and the caption. That behaviour belongs to the save code, and it ties the form suite to link and permission handling on the host. The form tests should stay focused on what the form shows and does, written as plainly as possible.

Today ASaveThatFailsKeepsTheOldFileAndASaveThatWorksClearsTheFailure makes a directory where the temporary file of old.esr would go. It builds that name by running Path("old.esr") through QFileInfo, taking fileName(), and handing the result to kivo::SaveTempPath. The directory is made inside dir_->path() anyway, so only the bare name matters. I can pass "old.esr" straight to SaveTempPath. That rests on SaveTempPath of a bare name giving a name relative to that directory, which I should confirm against its definition. The test's purpose is unchanged: the first F2 save fails and keeps the old bytes, and a later save to newer.esr brings the mode line back to "   SELECT MODE".

SavingThroughALinkKeepsTheLinkAndTheMode checks several things. The link stays a link, the bytes reach private.esr, the owner, group and other bits stay ReadOwner|WriteOwner under a 0x7077 mask, and the caption is "shown". Most of that is the save routine's job. The save suite already has TheTargetKeepsItsPermissionBits, and I'm cutting overlapping or peripheral cases there and in the spectrum and code-page tests in the same pass. The link test also depends on QFile::link and on how the platform reports permissions, which is fragile in a GUI-level suite. I'll drop it rather than trim it, since the caption check alone adds little.

Once the link test is gone and the name is passed directly, nothing in this file uses QFileInfo, so its include goes. QDir and QFile stay because mkdir, ReadBytes and the other helpers still need them. After the edit I'll build and run the form suite to make sure the remaining save-failure test still forces the temporary-file error the way it did.